Today the line-series dialog labels each property option with the chart correlations' ranges, whatever property model is active. Under IAPWS-IF97, pressure, for example, allows 0.000001 to 100, so the captions are wrong. The options should name the active model's ranges. The defaults they fill into From, To and Increment should stay valid under every model.

This header only describes building a series: From, From + step, and so on up to To. The dialog's per-property captions and default From/To/Increment are not tied to the property model at all. I want a model-aware table here, kept free of Qt, that returns one entry per property in PropertyIndex order. That needs the property_index and property_model headers. Its captions must match ModelRanges from validate_inputs.h. I am keeping the defaults identical across models rather than deriving them from each model's bounds. The chart's defaults, such as 0.00062 to 22 for pressure, already fall inside IF97's wider ranges, so one set of families works everywhere. Deriving defaults would change behaviour for existing users.

The implementation can switch on model.Kind() and hand back static arrays, so the references stay valid. Tests should pin the chart's exact captions and check that every caption's bounds parse to each model's range. They should also check that From and To lie inside that range, that defaults match across models, and that IF97's pressure caption reads "Pressure [0.000001 to 100]". The dialog code probably still needs updating to call this.